The main-window tests have grown repetitive. Several assert the same thing twice, and one test repeats coverage that the key-string tests already give. Meanwhile the startup test never checks the settings a user sees first: the window title, the port, baud and parity labels, and the serial port's initial configuration. I want the main-window tests made shorter and more focused, so that each behaviour is pinned once. The startup test should also confirm the default communication settings and that nothing pops up at launch. That way a regression in the shipped defaults gets caught.

The startup test, StartsIdleWithTheDesignedStates, walks through a long list of things. It checks that the five command buttons are enabled and visible, checks AbortBrn and Hclose one way and the labels another, checks the picture and browser through separate accessors, and then covers the progress bar's value and maximum, CfgFileName and the DelayTimer. Apart from the CfgLabel and StringCount captions, none of it looks at what the user actually reads when the window opens. It never checks the window caption "KORVEN7 CONFIG v1.05", the CommLabel, BaudLabel and ParityLabel captions, or the state of the port. I want the test to cover that.

I'll rename it so the name says it also checks the default settings. Everything that should start hidden can go through rig.ui.control(name).visible() in a single loop: AbortBrn, Hclose, ProgressLabel, PercentLabel, MatchString, MatchImage and WebBrowser1. That avoids switching between button, label, picture and control accessors. I assume MatchImage is the control behind rig.picture(), but I still need to confirm the name. The label captions go into one table of name and caption pairs: CfgLabel "None", StringCount "0", CommLabel "COM1", BaudLabel "9600", ParityLabel "NONE". Then I check the fake port. Its settings should be "9600,N,8,1", its portName should be "/dev/ttyS0", and it should be closed. I also check that KeyTable[0].Legend is "A", which shows the table is built at startup, and that no dialog message appeared. The Qt window test can then drop its own ParityLabel and SendKeys-visible checks, though the fake-backed test owns only the ParityLabel fact. I'm deliberately dropping the enabled-button, progress-maximum, CfgFileName and timer assertions here. I should check whether other tests still exercise those, rather than assume they do.

The status-log test runs two loops and asserts topIndex is zero after line 5 and again after line rows. The first check is implied by the second, so one loop from 1 to rows is enough, keeping the comment that the view stays at the top while everything fits. The per-line assertion inside the overflow loop already ties the newest line to the bottom of the view. I can also drop the check on the last item's text, because the following tab-and-break line checks exact text anyway.

The resize test compares width, left, top and height one field at a time. Since Rect supports equality, I can copy the initial geometry, add 1500 to its width, and compare the whole rectangle. That states the rule directly: only the width follows the window, by the same amount the window grew, even though the height grew by 900. The too-narrow case at 3000 then compares against the same expected rectangle. The List1 check against Form1Design stays as it is.

In the progress test, the two hidden-after-HideProgress checks can become one assertion. The separate test that LoadMatchPicture with a missing file leaves loadedPath empty overlaps with the key-string test. That test now removes question-mark.gif and types, then expects an empty loaded path and no failure, so I'll drop the separate one. It isn't exactly the same call path, since it goes through typing rather than a direct LoadMatchPicture, and I should keep that in mind.

The tests should pin down the visible defaults and the port configuration. They should also pin the two behavioural rules: the log keeps the newest line at the bottom of the view, and the log geometry changes only in width. Once the tests are consolidated, each of these facts should be asserted in one place only.